The failure log kept for a conversion is looked up by input file name, so two rows that use the same source file share one log. Once a row has been moved in the list, "Show Log" is not tied to the row any more, and the log a user opens may belong to another row's run. Each row should keep the encoder output of its own last run, whether it failed or was left incomplete, and that output should stay with the row when the row moves. Separately, the turn-off countdown reads "1 seconds" at the last second and should say "1 second".

Right now the batch run holds a hash of failure logs keyed by input file path, and TMainForm::failureLog takes an input file name. The task popup and ShowFailureLog both fetch the log by reading column 0 of the selected row. Because the key is the path, two rows with the same source (say, a trimmed cut and the whole file) overwrite each other's entry. The key also has no idea where the row sits in the list, so a log cannot follow a row when it moves. The taskEnded signal already passes the row, the status and the encoder log, so the window can store the log against the row itself.

I'll keep the log with the row's data in the task list and change failureLog to take a row index. The menu check and ShowFailureLog then pass the selected row. exchangeTasks has to swap the two rows' logs along with the rest of the row data, or a moved row leaves its log behind. batchTaskEnded gets the log parameter so it can store it, and the hash in the batch run can go. The batch-run test that read the log through the hash should compare the log delivered by the signal against the end reason. Removing or clearing rows probably needs a check so that no log is left on a row that takes their place. A row's log should also be replaced when that row runs again.

The window tests then ask by row. The incomplete cut is row 0. In the three-file batch, b.avi is row 1 and carries the encoder error, while a.avi in row 0 has no log. The start-failure case reads row 0. On the turn-off notice, showCount should use the singular when one second is left, and the countdown test should wait for "The computer will turn off in 1 second." before the notice hides.